When a shown window is dragged by its title bar, the program can snap it back to the corner it chose. A drag reaches the window manager rather than the program, so it looks like the window manager's own first placement, and the program undoes it. A member's move should stay unless it leaves the title bar out of reach. The chat window should follow the same rule as every other window.

The application's screen fit marks each framed window it shows, using the kPlacement property. In windowManagerMoved it treats the window manager's first place as something to override with the program's corner, even when the title bar is within reach. A drag by the title bar cannot be told apart from that first place, so a member's early move is undone. I will drop kPlacement from the show/hide reset, from the flags set on a framed show, and from the check. Then only a place that leaves the title bar out of reach is corrected, still capped by kCorrections.

The chat window has its own copy of this logic. placeWindow sets mCheckPlace, and settlePlace runs on the first framed move or resize to pull the whole frame inside the available geometry. That duplicates the screen fit and adds a second, separate correction of the frame. I will remove settlePlace and mCheckPlace and leave a comment in placeWindow saying the screen fit does that job. The placement tests need updating. A window manager's own place within reach should now end at the last place, not the chosen one. That test place must differ from the program's corner, because the chat window opens at its last remembered place and the two could coincide.